Filtering and sorting dream records in DreamArrange gets slow once a document holds many dreams. Each pass reads only a value or two from every record, yet each record stalls on memory before its key can be read, so memory waits dominate the walk. The passes should run noticeably faster on large documents while keeping exactly the same results and order.

FilterRecords walks every index from 0 to n, calls dreams.GetItem(i).GetType() and keeps the indices that match the wanted type. SortRecords walks view in order, fetching each dream to build a key per sortKey. Neither does much work per record, so the cost is the cache miss on the pugi node and then a second miss on the child names and values in the document text. The order of the walk is known ahead of time, so I can issue software prefetches for records some steps further on. I expose two hints on TXMLNodeCollection. PrefetchElement touches the first few cache lines of the node, since the first children sit right after it. PrefetchText follows first_child().name() into the text. Dereferencing first_child is only cheap once the element is already in cache, so text runs a shorter distance ahead (8) than the element (16). Both hints return early for out-of-range indices.

A small PrefetchAhead template in the anonymous namespace takes a mapping lambda. Identity serves the filter, and view[j] serves the sort, where the order is indirect. The bounds checks keep the lambda from reading past view's end. The hints do not change what the loops compute, so a test should confirm that filtering and sorting give the same results as before, including an empty view and counts shorter than the prefetch distances.